I want to benchmark how the Agat Gigascreen conversions behave as "Max flickering" moves from 0 to 100. The test pictures should include a photograph, a photo-like picture and a gradient, and each run should convert the way the export window does. Today the only place that builds window-like options, fits the picture and runs one conversion is the body of the preview benchmark. Any new benchmark would have to copy that sequence, and the copies could drift from the window and from each other. The window's conversion steps should be available to any benchmark, so that every result measures what users actually get.

Right now the shared benchmark header has one conversion helper, RunZxBenchConversion, and the preview benchmark does the rest inline. Its loop creates the engine options and wraps the setup in BeginUpdate/EndUpdate. Inside that it sets position 1, border colour 0 and the picture's width and height. Then it calls the mode's Setup if there is one, and after that UpdatePalette. Next it runs a TKvDestResizeJob with the options' size, pixel aspect ratio and position. Last it calls Convert and writes the first stream to a temp file when one exists. The preview file also has its own EngineClass lookup, which throws on an unknown platform or mode.

The new Agat flicker-limit benchmark needs exactly these steps, split apart. It builds the options and fits the picture once, outside the timed loop. Inside the loop it converts each time on a fresh copy of the options, since that is how the panel hands them over. A single all-in-one helper would not allow that split. So I am moving the inline code into four inline functions in the header, one per step. EngineClassByName looks up a mode by platform and mode name, taking strings and throwing runtime_error. WindowOptions takes the setup as a std::function that may be empty, which keeps the preview benchmark's "if Setup" behaviour. FitAsWindow returns the fitted bitmap by moving it out of the job. ConvertAsWindow runs one conversion and writes the first native stream only when there is one. The header needs <functional> and <stdexcept> for these.

The preview benchmark should keep doing the same work. Its EngineClass becomes a one-line forward, and its loop calls the three helpers in the same order as before. The label now reads the size from the returned fitted bitmap. The flicker benchmark passes a lambda that sets the palette type, the palette mode and the limit. That lambda runs after EndUpdate and before UpdatePalette, the same place the preview benchmark's Setup runs.

These are benchmark helpers, so there is nothing new to unit-test. The check is that the preview benchmark still reports the same fitted sizes in its labels, and that the new benchmark runs for every mode and limit.